Fallible calls such as the sway IPC request, picture linking, output lookup and appcast parsing each report failure through a QString* out-parameter next to an optional or bool. Callers must pass a string they may not need, and the two channels can drift apart. Each call should return its value or its error message together.

SwayIpc::request now takes a QString *error and returns std::optional<QByteArray>. This file's outputs() declares a local error string just to satisfy that signature and never reads it. It simply returns an empty list when there is no reply. Elsewhere, linkFor, outputName, apply and Appcast::parse follow the same pattern. Appcast::parse even has to null-check the pointer. The plan is to have these functions return a Result<T> that carries either the value or a Failure with its message. Callers then read reply.error() and don't have to thread a pointer through. I prefer this to keeping the optional-plus-pointer style because nothing can forget to set the message.

A type named Result already exists: it holds a program's exit code and output, as returned by run(). I am renaming that one to ProgramRun so the names don't clash. That means grim's screenshot() here and the gsettings and gdk-pixbuf-thumbnailer helpers in the tests switch to the new name. Every other caller of run() and of the changed functions still needs a check. Tests should pin down that each failure path still carries the same message text, for example "SWAYSOCK is not set" and "not an RSS document". They should also check that a successful call still returns its value.